The main window's record grid needs to show the stored attendance records the way the station works with them. The newest record should be the current line at startup. The staff photo and snapshot panes should follow whichever line is current. A record should be deletable from the grid's context menu or from the delete commands.

Today the record count is read straight from the attendance table. Nothing keeps the grid, the panes and that count in step, and after formatting the databases the caption can stay stale. The status-bar clock face is also missing.

Right now UpdateRecordCount opens a RecorderTable on m_ds.att() and counts rows itself, so the caption is computed apart from whatever the grid displays. adeleteExecute closes readers, clears the panes, hides info, closes m_ds, formats, and reopens. It never touches a model over the grid, and it only refreshes the caption indirectly, if at all. There is no clock object, and FormCreate never restores the panes for a current line.

I want one RecordListModel to own the grid's contents, and the window to ask it for recordCount. setupRecordList runs in the constructor before TrayIcon1Startup and FormCreate. It installs the model on info, wires currentRowChanged to showRecordPanes, builds the context menu with N5, and selects the last row. FormCreate then creates the TClock on clk once the photo folder check has passed. If a line is already current, FormCreate shows its panes, because clearPanes during setup may have hidden them.

Formatting is the delicate path. The model holds handles to the att and src connections, so I have to close it before m_ds.close(), or the files stay locked and formatting fails. I reopen it only if OpenDatabases succeeds, and I call UpdateRecordCount unconditionally afterwards so the caption reflects the empty or failed state. On close, FormCloseQuery deletes the clock explicitly so its timer stops with the other timers. Reading the count from the model rather than from the table keeps the caption consistent with the grid after appends, deletions and reformatting.

The existing recordCountCaption test should append through w.recordList().appendRow, the way swipes reach the grid, and still see "15 record(s)". A separate grid test should pin down the selection and pane behaviour.